The sheet's shape (13 rows, 4 replicates, 52 counts) and the replicate-major rule for finding a count are written out by hand in several places. Each place repeats 13 * (c - 1) + (r - 1). The row-label rule "w or number" is also duplicated. These copies can drift apart. The layout should be defined once, so the record, the sheet controls, the test fakes and the input table always agree.

Today InstrumentRecord sizes its counts array with a literal 52. Its count accessors compute 13 * (c - 1) + (r - 1) inline. The same formula appears in the mereni control record, in fillSheet, in FakeSheet and FakeWorkspace, and in the HTML input table. The input table also repeats the rule that rows 1 and 12 and up are labelled "w" and the others r - 1, a rule a sheet-building file already has as a private rowLabel. Nothing enforces agreement between these copies.

I'll add a small SheetGeometry header holding kRows, kReplicates, kCounts, countIndex(r, c) and rowLabel(r). Every copy will use it, and the private rowLabel goes away. I prefer this to keeping the helper local, because the data layer, the UI, the output and the tests all need the same mapping. The 296-byte record size and its decoding don't change. A test should pin countIndex for the corner cells: (1,1) is 0, (13,1) is 12, (1,2) is 13 and (13,4) is 51. It should also check that rowLabel gives "w" for rows 1, 12 and 13 and "1" for row 2.